File blocks written with stepped edges read correctly, but after the faster, noisy and MP3 128 kbit/s audio paths the reader's worst margin is 0 counts, so there is nothing to spare. Make these blocks read with at least one count of margin on every audio path. They must stay robust through MP3, and the bootstrap block must not change.

Today `turbo_samples`, for `TurboEdges::stepped`, sets the first sample of each non-empty half to 0 and the rest to the level. This splits the swing into two steps, so an MP3 encoder does not ring on a square edge. But a sample at 0 gives the reader nothing toward the new half. That probably costs the audio paths their margin: `ReadsThemAfterAudioPaths` only asks for 0. Going back to square edges would bring back the MP3 trouble the comment describes, where a DC-removing reader like openMSX ends long halves early. So I keep the two-step edge and put the first sample at a quarter of the level, `level / 4`, leaning toward the new sign. Level is ±24000, so ±6000 divides exactly and the sign comes through with the level. Zero-length halves still write nothing, and the bootstrap stays square.

The tradeoff is that the as-written margin falls from 2 to 1, while the audio paths rise from 0 to 1. The tests should pin both: margin 1 as written, and 1 on `faster_4`, `noise_20db` and `mp3_128`. The signal test's expected samples become ±q at each half's start. The header comment needs rewriting with the MP3 trial counts for the new step and the margin change. Its claim that the edge moves by half a sample no longer fits a quarter-level step, so I'll drop it.